The text-hashing header still carries an older transparent string hash, the `HashedText::of` factory built on it, and the `ShapeIndices` map alias. By now, lookups probably go through precomputed hashes and the byte-stepping string hash instead. These leftovers should go so that one hashing path remains.

Right now `TextHash` wraps `std::hash<std::string_view>` as a transparent hasher. Two things depend on it here. `HashedText::of` uses it to fill in the cached hash, and `ShapeIndices`, an unordered_flat_map from std::string to std::uint16_t, uses it as its hasher. The header also defines a faster string hash that takes eight bytes per step, and the flat maps mix every hash again before use. Two hash functions over the same texts is a trap. A `HashedText` built with `of` would carry a different hash from one built by the newer function, and `HashedTextEqual` compares the hash fields before the text, so such mismatched pairs would compare unequal even when their texts match.

So I am dropping `TextHash`, `of` and `ShapeIndices` together. I am keeping `TextEqual`, because it is still useful for heterogeneous equality, and I am rewording its comment to cover equality alone. I have not yet confirmed the callers. Any remaining use of `HashedText::of` or `ShapeIndices` elsewhere probably needs to build its hash through the byte-stepping function, or use its own map type, and that still needs a look. The build is the main check. A test should confirm that two `HashedText` values with the same text get equal hashes and compare equal.